The record that every session, transfer and command carries under the name "run mode" is misnamed. It holds more than a mode. It holds the unattended-run options, such as how long to wait for the controller's answer. It also holds what the run has gone through so far: failures noted, the exit code, and whether a failed transfer has stopped the run. Reading "mode" at every call site suggests a fixed setting, and that hides the fact that sending, refusing and withdrawing all change it. The name should say that it is the run's state, and the fixed options should be visibly apart from what changes. Behaviour must stay exactly as it is.

In this file most key handlers reach into the session for `session.run_mode` and pass it along. `send_text`, `send_date_line`, `send_time_line` and `search_controllers` hand it to `send_to_link`. `arm_download`, `start_download_series` and `ask_download_file` hand it to `ask_download`. `withdraw_waiting_request` passes it to `say_not_sent` when F12 takes the head request. `run_default_script` gives it to `note_command_status`, and `run_command_key` gives it to `send_run_command` and then to `note_run_failure`. Every one of these takes it by non-const reference, and most of them write into it: they record a failure, or they check `run_stopped` before sending anything.

So the object is mutable run bookkeeping that happens to include some configuration. The type is `RunMode` and the field is `run_mode`, and together they read as if it were a flag chosen once at start-up. The command code makes the mix plain. `wait_for_own_transfer` reads `answer_wait_ms` straight off the same object that `note_run_failure` updates. The cause of the confusion is only the name, plus options that sit flat beside the changing fields.

I am renaming the type to `RunState` and the member and parameters to `run_state`. I am also moving the fixed settings under an `options` member, so the answer wait becomes `run_state.options.answer_wait_ms`. One alternative is to split options and state into two separate objects and pass both. That would add a parameter to every signature here, and `ask_download`, `say_not_sent` and `send_to_link` would need both anyway through `unattended`. Another alternative is a comment on `RunMode` and nothing more. That leaves every call site still reading "mode". Nesting the options keeps one object to pass and still makes the difference visible where it matters.

This file changes only by name. No logic moves. The `note_command_status` call in `run_default_script` grows longer, so it needs rewrapping to stay within the line width the formatter keeps. The same holds for the `ask_download` call in the load command and the `PushResult::quitting` case in `ask_download`. The `RunMode` declaration itself still needs checking: its fields have to be split into options and the changing part. So do the `unattended`, `run_stopped`, `note_run_failure` and `note_command_status` helpers, and anything that fills in the options from the command line or from settings. `Session`, `TransferRecords` and `CommandRecords` all carry the member and must be renamed together. The transfer code (`send_run_pieces`, `ask_next_of_series`, `serve_download_request`, `send_run_command`) and the request code (`send_due_command`, `ask_download`, `say_not_sent`) follow the same pattern. Any leftover `run_mode` would simply fail to compile, and that is the check I want.

There are edge cases to watch. Anything that copies or default-constructs the old struct has to keep the same defaults for the options once they are nested. The answer-wait bound in `wait_for_own_transfer` must still choose the option in unattended runs and `load_request_wait_ms` otherwise. Nothing should start reading the options through a path that the stopped flag could affect.

Because behaviour must not change, the tests I want pin down outcomes rather than names. In an unattended run, a failed transfer should still stop the series and skip the run command. A full request queue should still record `EXIT_TRANSFER_FAILED`. Withdrawing with F12 should still report "withdrawn" and note a failure. The answer-wait bound used in unattended mode should still equal the configured option.